Each measurement item holds only a name, a unit text, a data type and its readings. There is nowhere to record per-item settings, such as the alarm or zone levels a condition check needs. Items should carry their own editable properties, and anything watching an item should learn when those properties change.

ItemData today stores m_name, m_readings, m_unitText and m_type. Its only signal is readingsAboutToBeCleared. The upcoming toolkit adds a ConditionMonitor that watches items, a zone badge and an "Item Properties..." dialog. All of these need per-item configuration that lives with the item and can be shared. A separate map kept in the widget would go stale when items are added or removed. So I keep an ItemProperties value inside ItemData, with a plain getter and a setProperties that compares against the current value. It returns early when nothing differs, and otherwise assigns and emits propertiesChanged.

The equality check keeps the monitor and badge from refreshing when a dialog is accepted unchanged. This relies on ItemProperties providing operator==. The header needs its include. The setter is declared here and defined in the .cpp. A test should check three things: a changed value emits propertiesChanged exactly once, an identical value emits nothing, and properties() returns what was set.